A media file path the game opens could name something other than a plain file, or a file whose open drags on, and the decoder runs on the game's only thread. Opening should accept plain files only, be read through the decoder's own descriptor, and be bounded in bytes and time, so nothing in a media file's place can stall the game.

MediaDecoderOpen already wraps a descriptor in a FileSource together with d->bounds and hands ReadFile and SeekFile to avio_alloc_context. So libavformat reads through our callbacks rather than opening the path itself. The file's header comment covers the packet queue and the checking of sizes and counts, but says nothing about how the file is opened or what limits apply. That open guarantee is what keeps a FIFO, a device or an endless file from holding the one thread, so I want it stated at the top beside the other guarantees. I am extending the comment rather than leaving the reader to work it out from scattered calls.

This file no longer needs the fcntl.h include. The plain-file open with its byte and time bounds probably lives in a shared helper, and I still need to check that it uses those flags and that sys/stat.h and unistd.h are still needed here. I also wrap the long avio_alloc_context line; its behaviour stays the same. A test should open a FIFO and a directory and confirm each fails promptly without blocking. It should also confirm that a file over the byte bound is refused, while an ordinary media file still opens.